Copying or saving a very large Struktogramm currently tries to render a full-size bitmap. This can use a huge amount of memory or produce an image file the format cannot hold. Huge charts should be refused as pictures with a clear message. Copying should still place the EMF and SVG drawings on the clipboard, and a failed PNG write should be reported.

Right now ToImage builds a QImage straight from PictureSize(layout) and only checks isNull afterwards. A chart with tens of thousands of statements makes a picture of enormous area. It may allocate, or it may be too tall for a picture file. MakeMimeData also always calls ToImage, so copying a big chart pays that cost for a bitmap that is only a convenience next to the EMF and SVG.

I'll let ToImage take a pixel budget and return a null image when width times height exceeds it. It will also return null when either side reaches a million, so that is checked before any allocation. The clipboard gets a smaller budget than files, and SaveToFile's existing "zu groß" path then fires. I'll also check the result of image.save so a failed PNG write returns the cannotWrite error. Tests should cover three things. A lowered limit gives a null image. The mime data has SVG but no image. A 60000-statement chart fails to save with the exact message and leaves no file.